SetText and InsertRest in the multi-line editor each repeat the same setup and teardown around putting text into the document. Each raises the "setting text" guard, turns off undo, restores both afterwards and re-reads the divisions. Only the part that inserts the blocks differs between them. Having the ceremony twice invites the two to drift apart, and any future way of filling the document would have to copy it a third time. I want that shared handling in one place, and I want both paths to keep behaving exactly as they do now, with no change for users.

Today SetText and InsertRest both put text into the document through the same sequence. Each saves the document's undo state and sets settingText_ so that no edit is taken in. Each then turns undo off, inserts blocks through InsertBlocks, restores undo, clears settingText_ and calls FindDivisions. SetText also resets known_ at the end. InsertRest's tail after FindDivisions probably mirrors that, but I need to confirm it before merging the two. What differs is only the middle. SetText clears the document, inserts the first block, moves the caret to the start between edit blocks and records restBytes_ and restContinuesLine_ when the text is cut short. InsertRest moves a cursor to the end and inserts from the saved NextBlock.

I'll give the editor a private helper, FillQuietly, that takes the filling step as a std::function<void()>. It wraps that step in the guard, the undo toggle and the division rescan. It is declared next to InsertRest with a comment saying what it promises: no step in the undo history, no edit taken in, divisions read afresh. Both the header and the source file need <functional>. SetText's body moves into a lambda capturing this. InsertRest's cursor work moves into a lambda capturing by reference. The remark that there is nothing to take back yet stays with InsertRest as a plain comment, since it explains why dropping undo is fine there.

I could have made the helper take the start position and a flag for whether to clear first, and do the inserting itself. The two fills differ in more than that, though. SetText's caret handling runs between edit blocks and it writes back the rest counters. A parameterised helper would need those passed in as well. A callable keeps each caller's logic where it is and leaves only the bracketing shared. A templated helper would avoid the std::function overhead. But this is called once per text set or per rest inserted, so the cost does not matter, and a declared member with a plain signature reads better in the header.

One ordering does change, and it needs care. In the old SetText, setPlainText(QString()) ran before undo was turned off. Its comment relies on that call to start the undo history afresh. Inside the helper it now runs after undo is disabled. I expect the history still ends up empty, because setPlainText and the disabling of undo probably each clear the stack. Still, I want to check Qt's behaviour rather than assume it. The saved undo flag was read after setPlainText in the old SetText and is read before it now, but setPlainText leaves that flag as it was, so restoring it is unaffected. settingText_ is already raised when setPlainText runs, just as before.

The rest counters are still set inside the fill, before FindDivisions runs. InsertRest still zeroes restBytes_ before filling, so a reentrant call does nothing. Within a single fill, the caret placement inside the InsertBlocks callback and its edit blocks stay exactly as they were. Only their place changes, not their order.

A test should pin down the behaviour both paths share. After SetText on a long text, and after InsertRest brings in the remainder, the document's undo stack should be empty and undo should be enabled again if it was before. No change should be reported through TakeInChange, and the divisions should match a fresh FindDivisions. The caret should sit at position 0 after SetText. restBytes_ should be zero after InsertRest, and the full text should be present when accessibility is active.